The main form has no working way to add media files as tasks. The "Add Files..." and "Add Folder" items in the task popup menu do nothing. Files and folders dropped onto the window are not taken in, and neither are files named on the command line. Users need every one of these routes to fill the task list. Each added file should also be probed so its length and frame size are known. A task whose path is already in the list should not be added again, and a stuck probe must not hang the form.

Today the form builds the task popup menu with "Add Files..." and "Add Folder" items, but nothing is connected to them. The constructor and FormCreate load profiles and call setAcceptDrops(true). Still, nothing reads the startup parameters, and nothing handles drag or drop events. There is also no encoder process on the form yet, so nothing exists to probe a file with. I need one TEncoderProcess, owned by the form and made in the constructor before FormCreate. The reason for that order is that FormCreate will take in the command line, and those tasks get probed right away. The probe and the later conversion run share this one process in turn. I also want a TerminateEncoder to end whatever it started last.

Every route should end in a single AddTask(path). It skips a path that is already a task, then probes the file. ProbeMedia fills ProbeLength and ProbeFrameSize from the encoder's report. If the probe runs past ProbeTimeoutMs it is ended, and the task keeps whatever the report already gave. That way a broken file cannot freeze the form. AddFolder takes only accepted files lying directly in the folder, not subfolders. It orders them by name with letter case ignored. The acceptance check is HasInputExtension, which compares the file name's extension, lower-cased, against a list. For drops, I answer the drop event first and only then take the names in through WMDropFiles, because probing is slow. The command line may instead name a ".tmp" list file first, which I read as the list of paths.

The two menu items connect to tbtnAddFileClick and tbtnAddDirClick. Tests should pin down several things: a duplicate path is ignored, extension matching ignores case, and folder order ignores case and does not recurse. They should also check that a hanging probe is cut off and still leaves a task, and that a ".tmp" list expands into its entries.